When the ODBC driver only has the narrow (non-wide) entry points, anything beyond ASCII gets damaged. Statement text containing accented or other non-ASCII characters reaches the database corrupted. Column names and diagnostic messages come back as mojibake, because their UTF-8 bytes have been widened one by one. Such drivers should see statement text as correct UTF-8, and users should get back the true column names and messages, just as they do with drivers that have wide entry points.

Today every statement goes to the driver through SQLPrepareW or SQLExecDirectW. Names and messages are read back as UTF-16. With a driver that has no wide entry points, the driver manager sits in between. On the way in, it narrows the wide text through UCS-2 and the locale's character set, or otherwise drops each unit's high byte. On the way out, it widens the driver's UTF-8 answer byte by byte, following the process locale, which a library should not change. So I need to know, per connection, whether the driver reads text only through the narrow calls. I'll record that on SqlConnection as a flag fixed at open time. It is set by a new detection helper, sql_driver_reads_narrow_text, which only unixODBC can answer. Connections with the flag set prepare and execute their statements through SQLPrepare and SQLExecDirect in UTF-8.

For text coming back, I'd rather not trust the flag alone. Instead, a shared helper, sql_driver_text, takes both the wide and the narrow answer. It picks the narrow one only when the wide form is exactly its bytes widened, contains something beyond ASCII, and is valid UTF-8; otherwise it keeps the wide form. The edge cases are truncated buffers. A cut wide answer is still a prefix of the narrow one. A cut narrow answer may end inside a character, which must be trimmed before validating. Tests should cover a pure-ASCII answer, a widened multibyte answer, a narrow answer cut mid-character, and invalid UTF-8 falling back to the wide form.